The per-article views wide_5, wide_6, wide_7, wide_9, wide_ut and wide_bd leave out a schedule's unparsed list. The schedules table has an unparsed column, but anyone who works from the wide views cannot see which values failed to parse without joining back to schedules. The views should carry unparsed after the fixed columns and before the tag columns, in new databases and in format 1 databases that get upgraded. An upgraded database's views should also show the unparsed text, such as "TOTAL-ASSETS=7,500" for a cut value. The documented view layout should say that unparsed is there.

Today ViewSql builds each article's view from schedule_id, the fixed columns and then one column per dictionary tag of that article. It never selects s.unparsed. CreateLayout makes these views inline and only for a new database. UpgradeDatabase adds facts.cut and schedules.unparsed with ALTER TABLE but leaves the existing views alone. So even after I add the column to ViewSql, an upgraded format 1 database keeps views without unparsed.

I plan to emit ", s.unparsed" after the fixed columns in ViewSql. I will also put "unparsed" into the used set so that a tag with that name would take the "_tag" suffix rather than collide. I will pull the view-making loop out of CreateLayout into a small function. It drops each wide_ view if it exists and creates it again, and both CreateLayout and UpgradeDatabase call it. Dropping and recreating is simpler than trying to alter a view, and it keeps a single source for the view SQL. It runs inside the upgrade's BEGIN IMMEDIATE transaction, so a failed upgrade leaves the old views in place. The header comment that describes the views needs the same wording change.

The tests have one snag. ThePanelOfADatabaseKeepsOddNamesAndCutValues fakes a format 1 database by dropping facts.cut and schedules.unparsed. Once the views name s.unparsed, SQLite probably refuses that DROP COLUMN because the column is still in use. The test therefore has to drop all six views first. That matches a real format 1 database, whose views never mentioned unparsed, and the upgrade must then recreate them.

What the tests should pin down: in SchedulesHoldTheWideFormsUnparsedList, wide_5 returns "TOTAL-ASSETS=7,5" as unparsed for the cut_in_schedule.txt path, the same text the schedules table holds. In the upgrade test, wide_5 gives "TOTAL-ASSETS=7,500" for cut.txt after the upgrade. That shows the views were rebuilt with the new column. The existing checks for panel output and integrity_check should still pass.